When a saved session is read back, every backslash in each stored file name is turned into a slash. On this system a backslash is an ordinary character of a file name, so a session that names such a file comes back pointing at another file. Names should be read back exactly as they were saved. Only names that are plainly from an old Windows session should be converted: a drive letter, colon and backslash, or a name starting with two backslashes. Even those should be converted only when no file here has that exact name.

Right now TORVFile::Read replaces every '\\' in sPath with '/' after reading it from the stream. The aim is to fix names saved on Windows, but it also breaks any local name that contains a backslash, such as "in\\q.dat" or a folder path ending in "in\\". Those come back renamed, and since the session writes back what it read, the wrong name sticks. I want the conversion to happen only when a name can only be an old Windows path. I'll put that test in its own function, quIsWindowsName, declared next to TORVFile with the rule written down there. A name qualifies if it starts with a letter of either case, then ':' and '\\', or if it starts with "\\\\". Even then, if lstat finds something of that exact name here, the name is real and stays as stored. I use lstat rather than stat so that a dangling link still counts as a name that exists. A null path returns false. "C:/..." and "CD:\\..." don't match the pattern, so they are left alone.

The test should run a table of stored and expected names through both a questionnaire slot and a database slot, and include a file literally named "D:\\kept\\q.dat" created in the working directory. It should check GetFileName, GetDBFile, and that writing the session back produces the names as they were read.